The dashboard shell does not build an app's page itself. It goes through a pair of replaceable hooks and a replaceable export callback. Callers can swap these out, and nothing about the wiring is fixed. The hooks are set up from only the controller and platform services, so the shell has no way to pass an app page the store hosts that "Open in store" should use.

What is wanted:
- The shell should always build the real app page itself, using the configured endpoints.
- Export should always write a CSV of the shown app, or of the overview when no app is shown.
- This makes the behaviour predictable and easier to test.

Today `Shell` keeps an `AppPageHooks` pair: `make` builds a page widget for a store id, and `update` hands it the `AppData` and the metrics at every rebuild. It is filled in the constructor from `app_page::shellHooks(controller_, platform_)` and can be replaced through `setAppPageHooks`, which also throws away the current page and rebuilds. Export works the same way. `export_` is a `std::function` that defaults to `exportCsv` but can be overridden with `setExportAction`. The top bar's handler searches `metrics_->snapshot().apps` for the shown app and calls it. The shell never sees an `Endpoints`, so the app page it hosts cannot get the store hosts from here.

I want to drop that indirection. The shell will construct `app_page::AppPage` directly from the controller, `platform_.urlOpener` and a new `endpoints_` member. The constructor gains an `Endpoints endpoints = {}` parameter before `parent`, so existing callers that pass only a controller and platform still compile. Callers that pass a parent positionally need a look. The page gets the object name "appPage" and an "appId" property, which I suspect the hooks set before, so lookups by name keep working. On every rebuild the page receives only `setData(metrics_)`. It no longer receives the `AppData`, so the page has to find its app in the metrics itself. That needs a check in `AppPage`. Export becomes a private `exportShown` slot with no override: it returns early without metrics, otherwise it calls `exportCsv` with the shown app, or `std::nullopt` on the overview. Keeping the hook types would leave a seam that nothing needs, and replacing them one at a time would keep `setAppPageHooks` and its page reset alive for no reason.

The same search through the snapshot's apps is written out three times: in `shownApp`, in `rebuild`, and in the export handler. I'll collapse all three into one id lookup on the snapshot. I still have to confirm it exists with that shape, taking a `QString` and returning a pointer or null. If it doesn't, I'll add it next to the snapshot type. `shownApp` keeps its meaning: it is empty when nothing is open, when there are no metrics, or when the open id is not in the snapshot.

The overview shot registration, `registerShotPage("overview", …)`, sits in this file and pulls in the shots header. I'm taking it out of here along with the app page host include. The `--shot overview[:cards|list]` entry point still has to be registered somewhere the shots code can reach, or developer shots of the overview stop working. I need to check where that belongs rather than drop it silently.

For edge cases, `showPage` will `static_cast` `page_` to `AppPage` whenever an app is given. That only holds if `page_` is rebuilt whenever `wanted` changes between the overview and an app. The existing `!page_ || wanted != pageApp_` check covers this, since the id differs from the overview's. With `setAppPageHooks` gone, nothing else swaps the page behind that check. For export, an open id that has left the snapshot now exports the overview, because `shownApp` returns empty. That matches the previous loop.

Other places have to follow. Anything calling `setAppPageHooks` or `setExportAction`, probably the window setup and some tests, must move to passing endpoints to the constructor. `app_page_host` may become unused. Tests should pin down four things. Opening an app yields a child named "appPage" whose "appId" matches. Switching apps replaces that page. Export on the overview passes no app, and export on an open app passes that app's data, which I can check through a fake file dialog. The endpoints given to the shell reach the page's "Open in store" link.